In the sheet's context menu, the live field lines toggle currently sits directly after slow motion. That pushes the probe's entries down from their usual places. The toggle should go at the end of the sheet menu, in its own group, so the probe's entries keep their positions. In the Options menu it should stay right after slow motion.

Right now AddToMenus runs the insertAfter helper for both menus. It looks up where SlowMotionAction sits in the action list and puts action_ in the next slot. In the Options menu that is what we want. In the sheet menu, though, whatever comes after slow motion shifts down by one, and the probe's entries are among those, so their indices move. I'll keep insertAfter for OptionsMenu only. For SheetMenu, when Physics is present, I'll add a separator and then append action_. Everything that was already there keeps its position, and the new toggle gets its own visually separate group. Appending is simpler and more stable than trying to work out an insertion index after the probe entries, which would break if those entries change.

The test should still check that the toggle is in both menus and sits just after slow motion in Options. For the sheet menu it should now check that the toggle is the last action. Checking index sheet.size() - 1 covers that, with the separator sitting just before it.